Composing a frame's display has side effects today. It writes the date, settings and exposure texts back into the recording record. For real-shutter camera models, working out the shutter speed also clears the focus bit in the record's camera flags. The result can only be read through a control-by-control target interface, so the command-line printer and the tests have to fake one. I want composing to leave the record untouched and return all display lines, including camera line and GPS state, as plain values. Visible output must not change.

Right now ComposeDisplay takes a mutable RecordingData and a DisplayTarget. For kinds that do not show one set of lines, ComposeLines clears dateTimeText, settingsText and exposureText and then refills them inside the record. ShowTexts then pushes each text to a control by DisplayControl id and toggles the GPS box. A quieter side effect is in ShutterDenominator. When a transport-stream model passes HasRealShutter, the denominator is rounded to the shutter's steps and camera_flag::kFocusPresent is also cleared in record.cameraFlags. ExposureLine only prints focus when cameraFlags is greater than kFocusPresent, so that hidden write is what suppresses focus text for those cameras. It also leaves the record's flags changed for anyone who reads them afterwards.

My plan is to make the composer a pure function of the record. ShutterDenominator becomes const and just returns the plain or rounded denominator. The focus rule moves into the exposure line as a separate predicate that masks kFocusPresent out of a local copy of the flags. That predicate has to match the old conditions exactly. The bit was cleared only after the Panasonic/Canon early return and after the branch that returns the raw code, which is probably the XAVC path. So I hide focus only when the maker-family flag is not set, the kind is not Xavc, and HasRealShutter holds for the model. To call it from there, HasRealShutter moves next to the shutter code and gets declared in the header. The header comment stops claiming that flags get cleared.

ComposeLines now returns a small struct of date, settings and exposure strings, empty when recYear is 0, and date only when cameraPackCount is not positive. One small difference: the old code computed the denominator, and so cleared the bit, before checking the pack count. That only mattered as a mutation, and the mutation is gone. For stills and other one-set kinds, the lines come from the texts the Exif reader already wrote into the record, as before.

Instead of a polymorphic target, ComposeDisplay fills a DisplayLines value: date, settings, exposure, camera line, gps text and a gpsShown flag. I could keep DisplayTarget and just make the record const. But callers like the printer only want the strings, and the tests had to build recording fakes. A plain struct is simpler to compare and to print. The GPS rule has to stay as it was. The box is shown when kGpsValid is set, the text is replaced only when gpsText is non-empty, and a non-empty text forces the box visible. Because DisplayLines is passed in by reference, an empty gpsText leaves the previous gps string in place, just like the dialog's edit box. The camera line is the bitrate alone when there is no model, otherwise the model, the gap, then the bitrate.

Other code needs updating as well. The clip's ComposeDisplay wrapper, the printer's ControlTexts and PrintBlock, and the dialog that owns the real controls probably still call the target interface and need to read the struct fields instead. The RecordingTarget fakes in the composer and XAVC tests go away. DisplayLines needs an equality operator so tests can compare whole values.

Tests should compare the whole DisplayLines for the sample CX550VE frame and for the frame with GPS and focal length. They should also check the XAVC frame's lines. I also want a test that a real-shutter model such as an X-at-five name gets no focus text while record.cameraFlags stays the same after composing. A CX model, a Panasonic/Canon family record and an XAVC clip should still show focus. A last case should pin that a record with the GPS flag but no text keeps the earlier gps string and shows the box.